Sync merging does not yet cover the new budget rules and payments. When two copies of a wedding file are merged, these rows need to travel with their task the same way dispatches do. A task whose id gets renumbered must carry its rules and payments along, and the merge report needs readable Chinese captions for both sections. Otherwise a merge can lose rows, leave them orphaned, or label them with raw table names.

The merge code knows a fixed set of references (dispatch→task, dispatch→person, guest→desk) and a renumber order in `kRenumberOrder`. That order puts referred-to tables before the tables that refer to them, so a renumbered id reaches the referring rows before their own id collisions are checked. The schema now has BUDGET_RULE and PAYMENT, each with a TASK_ID. The sync document carries both as sections after cash, and deleting a task already deletes its rules and payments. The merge side still has no idea these sections exist. If task ids shift during a merge, the rule and payment rows would keep pointing at the old id, which may belong to a different task.

I'm adding a reference from each of `budget_rule` and `payment` to `task` through TASK_ID. I'm appending both to the end of `kRenumberOrder`, after task, so renumbering task ids updates their rows first. Nothing refers to them, so the end of the list is safe. `caption` gets "预算规则" and "付款" so the report doesn't show bare section names. Both lists have hand-aligned columns, so I'm wrapping them in clang-format off/on to keep the layout. A test should merge two documents whose task ids collide and check that budget_rule and payment rows follow the renumbered task. It should also check the captions for the two new sections.